The BIFF4 sheet reader and the BIFF8 sheet stream reader each decode the DEFAULTROWHEIGHT record on their own, with the same flag bits and height logic copied in both. I want one shared decoder, so a fix or extension to how default row height is read cannot drift between the two formats.

Today both Biff4SheetReader::Dispatch and SheetStreamReader::ReadDefaultRowHeight check for 4 bytes, then read a 16-bit flags word. Bit 0x02 sets zero_height, 0x04 sets thick_top and 0x08 sets thick_bottom. Only when zero_height is clear do they take the second word, mask it with 0x7FFF and divide by 20 to get row_height. When the height is zero, the field holds the height the rows had before they were hidden, so row_height is left alone. The two copies are identical, which is why I'm moving the body into a free function in the biff namespace. It takes the raw record pointer and the defaults struct.

I keep Require and have_defaults_ at each call site. The length check throws with a reader-specific context, and the flag that marks defaults as seen belongs to each reader. The BIFF4 case also no longer needs its own braces. I still need to check that the two defaults types match, or make the helper generic. Tests should pin down that with the 0x02 flag set an earlier row_height is kept, that the 0x7FFF mask drops the top bit, and that both readers give the same results for the same bytes.